Each string query through the EGL-backed OpenGL reader brings the whole EGL display up and down: it initialises the default display, builds a context, reads the string, then terminates the display again. Calling it repeatedly pays the full initialisation cost every time. Terminating the default display after each query can also disturb other EGL users in the same process. The display should be initialised once and kept for the life of the reader object, then released when the reader goes away. A failed initialisation should not stick: the next query should simply try again.

Today `EglOpenGL::GetString` builds a local `EglContext`, and its `MakeCurrent` does everything. It calls `OpenDisplay`, runs `eglInitialize` and records the version into locals. It then picks a config, creates a surface if the surfaceless extension is missing, binds the OpenGL API and creates and makes current a context. The destructor undoes all of that in reverse, including `eglTerminate` whenever `initialized_` was set. So the display's whole lifetime is one query. EGL displays are per-process handles, so terminating the default display tears down state that may belong to someone else. And the reader redoes the most expensive step on every call.

I want the display owned by the `EglOpenGL` instance. I'll give it a small nested `Display` holding the `EGLDisplay` and the major and minor version. Its `Initialize` returns true at once if a display is already held. Otherwise it opens and initialises one, and it commits the handle only when both steps succeed. Its destructor calls `eglTerminate` only for a display it holds. A failed attempt leaves `display` at `EGL_NO_DISPLAY`, so the next `GetString` retries. That covers the "retry on failure" requirement without a separate flag. If `eglGetDisplay` succeeds but `eglInitialize` fails, nothing was initialised, so there is nothing to terminate.

I'm nesting the type rather than adding EGL members to `EglOpenGL` directly, because that keeps EGL types out of the class declaration. It does mean the header must forward-declare `struct Display` and hold it through a `std::unique_ptr`. The constructor and destructor then have to be declared there and defined in this file, where `Display` is complete. That is why `~EglOpenGL` is defaulted here and not in the header. A function-local static or global display would also avoid repeated initialisation. But its termination would happen at process exit in an order I don't control, and it would outlive the object that conceptually owns it. `Display` must sit outside the anonymous namespace because it is a member of `EglOpenGL`. It can still call the anonymous `OpenDisplay`, since both are in this translation unit.

`EglContext` then shrinks to the per-query part. It takes the display and version in its constructor and no longer opens, initialises or terminates anything. The `profiles` decision reads `major_` and `minor_` instead of locals. Its destructor still releases the current binding, context and surface, and restores the previously bound API. `GetString` reports `GlFailure::DeviceContext` when `Initialize` fails, as `MakeCurrent` did before. All other failures keep their existing codes.

Other points need checking. Holding a `unique_ptr` makes `EglOpenGL` non-copyable, so any place that copies it will stop compiling. Lazy initialisation isn't synchronised, so if the reader can be called from several threads at once I need to confirm callers serialise access. The `Display` destructor also runs `eglTerminate` while no context of ours is current. That holds as long as the reader isn't destroyed mid-query.

A test should pin down four things. Several `GetString` calls on one instance initialise the display once. The display is terminated exactly once, when the instance is destroyed. An initialisation failure yields `DeviceContext`, and a later call on the same instance tries again and can succeed. Each query also still leaves no context current afterwards and restores the caller's bound API.